The high-score name entry and the word-entry screen each keep their own identical copy of the backspace/delete editing logic, so they can drift apart. Both screens should share one implementation of that editing rule and behave exactly as they do today.

Today the hiscore screen's `backspace(name_entry&)` and the word-entry screen's `backspace(entry_state&)` are the same code over different buffers and lengths. Each works the same way. If the cursor sits past the last place (`cursor == NAME_LEN` or `WORD_LEN`), it blanks the final character and steps back. Otherwise it takes the character left of the cursor, or the one under it when the cursor is at 0, closes the rest up with `memmove`, blanks the last place, and decrements the cursor only if it is above zero. The functions only differ in the struct they take and the length they use. The fix is a single helper that takes the buffer, its length and the cursor by reference, rather than a template over the two state types. A plain char-buffer signature is enough, since only those three fields matter.

Both `type_key` functions call the shared `erase_left` from a new `screens/textentry.h`. The helper's header and implementation still need to be added.

Tests should pin these cases for any length: cursor at the end, cursor at 0 (deletes under the cursor and the cursor stays put), and a middle cursor (left-shift, trailing blank, cursor minus one).